Clipboard streams copied from newer Jw_cad builds that write text as Unicode cannot be read today. The reader only understands ANSI strings with a one-byte length or a 255 marker followed by a 16-bit length. Any text, font name or block name in another form derails the rest of the stream. Every archive string form should be read: ANSI and Unicode, each with a byte, word or double-word length. Unicode text should end up as the same CP932 bytes that a Shift-JIS copy of the drawing gives. Characters that CP932 cannot hold should be visibly replaced and counted, not guessed.

Today `ReadArchiveString` knows two forms. One is a length byte from 0 to 254. The other is 255 followed by a 16-bit length. Text bodies read the font name and the text with it, and block definitions read their names with it. In a Unicode stream, though, a string starts with 0xFF and then 0xFFFE. The reader takes the 0xFF as the word-length marker and reads 0xFFFE as the length. From there every later field is misaligned. The same happens with an ANSI string whose word length is 0xFFFF, which is the signal that a double-word length follows.

I want one function that walks the whole ladder. A 0xFF byte means a word length follows. A word of 0xFFFF means a double word follows. If the word after the first 0xFF is 0xFFFE, the string is Unicode, and the same byte, word and double-word ladder starts again after it, counting UTF-16 code units. Unicode content has to be stored as CP932, because everything downstream, including the comparison with Shift-JIS twins, holds CP932 bytes. For the conversion I mean to use a shared `Utf16ToCp932` next to the existing `Cp932ToUtf8`. On Windows it calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and elsewhere iconv works one character at a time. Best-fit mapping would quietly turn é into e, and I would rather emit "?" and count it. So the function takes a `replaced` counter by reference. Callers pass `store.replacedCharacters`, and that reaches `ReadTextBody`, the dimension label and the block definition name.

The edge cases come from the encodings. A valid surrogate pair must be joined into one code point before conversion. An emoji has no CP932 form and becomes a single "?", not two. A lone low surrogate also becomes "?". Plain ASCII can pass straight through. The full-width tilde U+FF5E is the one that decides whether the Windows table is in use, since it has to map to 0x81 0x60. The euro sign and é have no CP932 form, so they come out as replacements.

The double-word length is the risky one. A count near 0x7FFFFFFF code units must not be allocated before checking it against what is left in the cursor. The string should fail, leaving the cursor not Ok and returning an empty string. A length in code units has to be doubled to get bytes before that check.

Unit tests should cover all six forms. Each case gets a sentinel byte after the string, so the test proves the cursor stops exactly at the end of the string. Each case also checks the replacement count. A separate case should cover the oversized length. Against real data, each Unicode `j8u-` stream should read equal to its `.sjis.jwwin` twin and must contain some text or block definitions. The shared expectation file has an end offset that only fits the Shift-JIS stream, so the end-offset check has to be skipped for the Unicode side of a twin pair.

Besides the reader, the header comment on `ReadArchiveString` needs rewriting to describe every form and the replacement rule. The iconv converter needs a constructor that takes a target and source encoding, plus a per-character convert. Any other caller of `ReadArchiveString` will need the new argument, and that still needs a search of the project.